The key-file code runs the same "has another process changed this file since the ring read it?" check twice: once before a rewrite and once before a writability probe. Each copy repeats the rule that a file which has vanished counts as unchanged. These should be a single check with that rule written down once. That way the two paths cannot drift apart, and the meaning of a missing file stays clear to readers.

Today rewrite_key_file and check_key_file_writable each call current_bytes on the link target and then call changed(path) when the bytes exist and differ from `seen`. Only rewrite_key_file carries the comment explaining why a missing file is not an error: the ring in hand may hold the only copy of its keys, so the file is written anew. check_key_file_writable has the same condition with no explanation. rewrite_key_file also needs the bytes it read afterwards, because `now` decides between Existing::kReplace and Existing::kRefuse. I'll pull the two lines into one helper placed next to current_bytes. It takes the resolved file, the user-facing path for the error, and `seen`, and it returns the current bytes. rewrite_key_file keeps its `now`, and the writability check just ignores the return value. A bool-returning helper would force rewrite_key_file to read the file a second time, which is why it returns the bytes instead. The comment moves onto the helper.

Behaviour must not change. The check still runs after the lock is taken in rewrite_key_file and before the probe in check_key_file_writable. The error still names `path`, not the link target. A missing file still passes and leads to kRefuse on rewrite. The existing tests should still pin down three cases: changed bytes raise the "changed by another process" error from both entry points, identical bytes pass, and a deleted file is recreated by rewrite while the writability check accepts it.